Printing a plot ends without the program that asked for it ever learning how it went. When printing fails, a message box pops up from inside the page's callback, and a cancelled dialog or a page that cannot be asked for the plot is just dropped. The caller should be told whether each print was printed, cancelled or failed, with a short reason, and no box should appear. Separately, when the markup parser gives no message, the markup error shown should say something useful.

Right now SetSVG, on the "print" kind, calls PrintPlotFromSvg with mHwnd. On failure that function puts up a message box owned by that window and returns only a bool. The control logs the bool and nothing else. The trouble is timing. A plot prints only when its page sends the SVG back, which can be well after Print returned. So a modal box inside that call blocks the page, and the code that started the print never hears the result. I'll make PrintPlotFromSvg return its PlotPrintResult and show nothing, filling in a generic reason when the error text is empty. The outcome then goes through a process-wide ReportPrintOutcome that a listener can subscribe to. I prefer that to adding a callback to Print, because the report control's print path can use the same channel. Print also has to report when the dialog is cancelled, and report a failure if webview_eval can't even reach the page, since otherwise no outcome would ever arrive. The test should check exactly one report per print, none before SetSVG, the reason text for a bad path and for /dev/full, no message boxes, and that no print is left pending.

In CompileMarkup I'm also dropping "on line N". The parser's own text already names the line. When the error text is empty, the message should say whether the markup is blank or simply doesn't start with a "name: value" declaration.